Writing a file reports failure only as a plain "PATH: reason" string, so callers cannot tell a content problem (such as a character XML cannot carry) apart from a device or file-system fault. Failures should come back as a structured error that keeps this distinction.

Today WriteFileTarget fills a QString error. WriteFailure returns the content writer's why as it is when the why is non-empty. Otherwise it builds either a translated "cannot write the file" or "path: errorString". WriteByRename and WriteInPlace format open and commit failures the same way. A failed restore is tacked on with a newline. Every caller, CSignalFileWriter::Write among them, only ever gets text. So it cannot react differently to a bad record than to a full disk, and the comparison and export paths in the controller probably want that difference.

I'll switch the error parameter in this header to IoError. A non-empty why becomes a Content failure on the path. Device faults go through IoError::Device, and the restore notice becomes AddNote. CSignalFileWriter::Write's signature follows suit. Every other caller of WriteFileTarget and of backup.Make still needs a look. Tests should pin that a writer's why arrives as Kind::Content and an open failure does not, and that the note survives a failed restore.